A large delete statement holds the statement's caller long after it has logically finished. Once its changes are logged, the store gives back everything the deletion freed before returning, and that takes about as long as the deletion itself. A stop request that arrives during that time can no longer undo the statement. The statement should return as soon as it is durable. Freeing the memory should happen later, outside the statement's own time.

Right now run_statement logs the changes and then calls forget_transaction(kSystemTx). That goes straight into release_deletions, which queues the held deletions and reclaims them. So a big deletion pays its reclaim cost inside the same call, after the point where undo_changes is still possible. I want forget_transaction to take a reclaim flag that defaults to true, so existing callers keep their behaviour. release_deletions gets the flag too. discard_uncommitted_versions passes true explicitly, since it already runs its own reclaim_step. With the flag false, the freed items are only queued, and a later forget_transaction, advance_epoch_to or the new public reclaim_released hands them back.

In run_statement I move the forget after follow_epoch, pass false, and check stop_requested at a clear commit point before logging, undoing the changes there if a stop was asked for. At the start of the next statement, if reclaim_backlog() is above zero, I release the gate and call reclaim_released, so that earlier work is drained before any change is made. A stop that lands then halts the new statement before it has touched anything. Tests should pin down three things. After a big delete the backlog is nonzero until the next write, then it drops. A stop requested before the commit point undoes the statement. The default-argument callers still reclaim immediately.